Clearing the leaving slot of a guarantee ring rewrites slot 0 with an empty cohort every year. It does this even when nothing has been written into that slot since the last clearing. For most of a member's years the ring holds nobody. Once the ring carries a cohort per block of scenarios, that cohort is about half a kilobyte, so the repeated clearing is wasted work. The clearing should happen only when slot 0 may actually hold something. Whenever slot 0 has been written or the ring has moved, it must still leave slot 0 exactly as the empty cohort, down to the sign of each zero.

Today `clearLeavingSlot` unconditionally assigns a default `GuaranteeCohort` to `ring.slot[0]`. `resetRing` already leaves every slot empty, and `advanceRing` copies slot s+1 into slot s for s up to `lastSlot`, so slot 0 only changes through an advance or a direct write. The ring now also gets instantiated for `ScenarioValues`, where a cohort is large. That makes the blind re-clear worth avoiding.

I'll track on the ring whether slot 0 is known to be the cleared empty cohort. `resetRing` sets the flag. `advanceRing` drops it, because slot 0 takes slot 1. `clearLeavingSlot` returns early when the flag is set and sets it after clearing. The awkward part is direct writes: code and tests index `ring.slot[0]` directly, and that would leave the flag stale. I'll route writes through a small accessor that takes the slot number and drops the flag only when it is 0. Comparing slot 0 against an empty cohort instead would cost as much as clearing it, and would treat a -0.0 as equal to the empty cohort, so it could leave a signed zero behind. A flag avoids both problems.

Every place that writes into a slot of the ring, whether placing a new cohort or a pension in payment, probably has to move to the accessor. Any remaining direct write to slot 0 would silently skip the next clearing, so I need to look through the year steps for them. Writes into other slots can keep going through the array or the accessor without touching the flag.

The test should pin down several things. After a reset the flag is set and clearing leaves zeros. Writing a cohort with -0.0 into slot 0 through the accessor drops the flag, and the next clearing restores positive zeros, which I check with `std::signbit`. An advance brings slot 1's cohort into slot 0, and clearing removes it. Writing slot 2 through the accessor leaves slot 0 marked cleared. The existing test that writes slot 0 before clearing should switch to the accessor.